When a probability lies extremely close to 0, 1/2 or 1, the split conversion hands back the tail (1 − p, or p itself when small) and the offset from 1/2 as extended values with low parts. Below about 2^-16000 the low part reaches the subnormal range, so these parts lose their relative accuracy, and any later scaling cannot recover the lost bits. For every nonzero part that small, the conversion should also give that part scaled into the normal range and rounded once from the exact decimal digits. That keeps it accurate to about 2^-120 relative, down to parts of 10^-4952.

Today RoundFromDigits fills SplitProbability with tail, tailLow, offset and offsetLow, each from one nearest rounding of exact decimal digits. There are several paths. ComplementPastNines handles runs of nines. OneMinus handles 1 − p. A direct rounding handles p − 1/2 past a run of zeros, and HalfMinusSmall handles 1/2 − p when p < 0.1. The high/low pair works well for normal magnitudes. The header comment, though, already admits that an absolute error up to 2^-16445 gets added. Once a part falls below roughly 2^-16000, its low part, about 64 bits further down, meets the subnormal grid, and the pair stops being a relative-precision value.

Rescaling the stored value afterwards doesn't help. By the time a part is below 2^-16382, its high word is itself subnormal and the digits are already gone. So the deep form needs a second rounding from the same digits, this time with the exponent shifted by −kDeepExponent (16384) before rounding. I'll route this through NearestExtendedScaled. I still need to check that it applies the power of two before its single rounding and produces a low remainder. A part near 10^-4952 scaled by 2^16384 sits around 2^-66, well inside the normal range, so both words stay normal. I'll do the extra rounding only when the nearest value is below kDeepPart. That keeps the common path free of a second rounding, and the 2^-16000 threshold leaves room for the low word above the subnormals. The test is a strict less-than on the already-rounded value.

To keep every call site uniform, I'll wrap Round in a RoundPart that returns both roundings. The helper WithDeep can then also decorate a value rounded elsewhere. That matters for the exponent < 0 branch, where tail is just p's own rounded value. There I'll call WithDeep on value with the original digits, sticky flag and exponent. ComplementPastNines and the p − 1/2 rounding past zeros can both yield tiny parts, and they get the deep form the same way. The "first digit minus 5" offset and the complement with a leading 6 or more can never be tiny. Still, routing them through RoundPart costs only the comparison and keeps the code uniform.

HalfMinusSmall always yields something above 0.4, so it returns an empty deep part on both its fast and slow paths. I'll note that next to the fast return. When p is exactly 1/2, the offset stays default-constructed, zero with an empty deep part. If the scaled rounding itself comes out 0 (a part below about 10^-4952), I'll leave deep empty too. That matches the header's rule that exponent 0 means "not scaled", so Tail() and Offset() fall back to the plain pair.

At the end I'll copy nearest.value and nearest.low into the existing fields and the deep parts into deepTail and deepOffset. Consumers that currently read tail/tailLow directly probably need to move to Tail() and Offset() to benefit. That still needs a look across the project.

Tests should check each deep path:
- a tiny p such as 1e-4940 gives deepTail;
- p = 1 − 1e-4940 gives deepTail via the nines path;
- p = 0.5 + 1e-4940 gives deepOffset via the zero run;
- p = 0.4999…9R with a long run gives deepOffset via ComplementPastNines.

In each case the deep exponent should be kDeepExponent, and high + low should match the exact part times 2^16384 to about 2^-120 relative. Parts just above 2^-16000 and ordinary probabilities should leave both deep fields empty, with Tail() equal to the plain pair. A part below the scaled range should also leave them empty.